The unbalance series (minimum, maximum and mean per display window) are plotted from a list of heap-allocated Desequilibrio records. That list is built, type-checked and torn down on every redraw. The unbalance plot should take the same compact per-window series the other measurement plots now use, so redraws stay cheap and all series share one input shape.

Today AnyadeSeriesDesequilibrio takes a ListaRegistros by value. It walks every record, keeps the ones ComoClase<Desequilibrio> accepts, copies Tiempo, Minimo, Maximo and Medio into four vectors, and resets each pointer as it goes. Any record of another kind is silently skipped. The energy path has already moved to SerieMedida, a vector of VentanaMedida holding a time and float minimum, maximum and mean. So I'll change the declaration here to take const SerieMedida&, matching AnyadeSerieMed. In the body I fill the times once, then reuse one values buffer for each of the three lines via ValorDe.

Callers that pass AgregaDesequilibrio's result need a look, because they must now pass a SerieMedida. Probably they need a series-producing aggregator like the energy one. A test should pin down that each of the three lines gets one point per window, at that window's opening time. It should also check that the lines carry exactly the minimum, maximum and mean, and that an empty series adds no points.